The serial line interface that COMPort is built on still speaks Win32. Its calls are named after Win32 APIs: get and set the comm state, set the timeouts, clear comm errors, escape functions, wait for events. Its modem status uses MS_* bits and its drain wait uses EV_TXEMPTY. So the port's tests, and any non-Windows line, have to fake Win32 ideas. The line should describe what a serial port does in neutral terms: its settings, read timing, control and status lines, and draining output. The port's behaviour, error codes and debug messages must stay exactly as they are.

Today the COMPort tests drive a FakeDevice through an Op enum whose members mirror Win32 calls: GetState, SetState, SetTimeouts, ClearErrors, Escape, ModemStatus and WaitEvent. The tests set `device->modem` from MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON. They make a single control change fail with `failing_escapes.insert(Escape::SetRts)`. They simulate an unfinished drain by setting `wait_event_mask` to 0x0001 instead of EV_TXEMPTY. Every one of these ties the test vocabulary to one platform, even though what the tests assert is platform-independent: open steps, the order of control lines, readiness checks and drain results.

The cause is the Line interface itself. It exposes Win32 shapes, so the fake and the tests must imitate them. I am renaming the operations by what they mean: ReadSettings, ApplySettings, SetReadTiming with Waiting and Immediate, TakeErrors, ControlLine, ReadStatusLines and DrainOutput. I am replacing the MS_* bits with status_line constants (kCts, kDsr, kDcd, kRing). The fake keeps the enum in the same order, because the fuzzer numbers its inputs by position. So the renames change no indices.

There is an alternative I could take: keep the Win32 names and wrap them in a portable layer. I reject it. It leaves the abstraction leaking and doubles the vocabulary. Renaming in place keeps COMPort's debug strings untouched. "Cannot get the port state", "Cannot set the port timing" and "Error setting the control lines of the port" all stay, as do the PortError values 10, 11 and 12. The expected strings in the OpenFailureTest table therefore stay as they are, and only the Op that each failure injects changes.

The control-line failure needs care. An escape function like SetRts carried both the line and the level. The neutral form is a pair: a ControlLine and whether it is made active. The Control test injects the failure for Rts made active during `Control(false, true)`. It expects PortError 10 and no log entries, so RTS is set before DTR and the call stops at the first failure. The drain case also changes. Instead of comparing an event mask, the fake gets an `output_drained` flag. A false value models a Win32 driver that ends the wait early, and WaitWriteBufferEmpty must still return false. An injected DrainOutput failure must leave PortError at 0 and log "Error waiting for port events". The timing test's failure injection moves to SetReadTiming, and it must still leave a preset PortError of 7 alone.

Other pieces have to move too. The fake line gets the new overrides. Its reads probably collapse into a single Receive that takes a deadline, which should be looked at alongside COMPort's read loop. COMPort's ApplyTimeouts moves to SetReadTiming. The terminator constant moves into a shared header. The fake's log strings "timeouts normal" and "timeouts poll" stay, so the DataAvailable log expectations hold unchanged.

The tests should pin down that behaviour survives the rename. Each open step must fail at its step number with the same messages. A modem state of DSR and DCD without CTS must still give "Device not ready (CTS inactive)" and error 12, and a status-read failure must give 11. A failed Status call must leave the previously read CTS and ring values untouched. DataAvailable must keep the polled bytes, here "V0102\r", while the device is busy, and report data once only CTS is set.